The three decoder open functions (`elq_decoder_open_file`, `elq_decoder_open_memory`, `elq_decoder_open_io`) behave inconsistently on failure. When the decoder pointer is valid but another argument is bad, for example a null path or a missing read callback, the caller's `*decoder` is left holding whatever it held before. Callers who check it, or close it on error, can then act on a stale value. Building the decoder object also happens outside the library's error reporting, so a failure there may not come back as a status code. Every failure should leave `*decoder` null and be reported as a status.

Today each open function checks its arguments first and returns `status(ELQ_ERROR_ARGUMENT, ...)` straight away. Only after those checks pass does it set `*decoder = nullptr`. So if `decoder` is non-null but `path` is empty, `data` is null with a non-zero size, or `io->read` is missing, the out-parameter keeps its old contents. Each function then does `make_unique<elq_decoder>()` and, for memory and io sources, builds the `MemorySource`, `Callbacks` and `CallbackSource` before `openDecoder` is called. That work runs outside `guarded`, so an allocation throw there crosses the C boundary instead of becoming an `elq_status`.

I want `openDecoder` to own the whole sequence. It nulls `*result` first if it is non-null, then enters `guarded(Side::decoder, ...)`. Inside, it requires a result pointer, creates the `elq_decoder` and hands it to a callable that fills in the source-specific fields and does its own `require` checks. I choose a callable over passing a half-built `unique_ptr`, because the construction and validation have to happen inside the guard for the errors to be turned into statuses. Making `openDecoder` a template keeps each entry point a short lambda with no `std::function` cost. The checks move to `require`, which I expect to raise an argument error that `guarded` maps to `ELQ_ERROR_ARGUMENT`. I still need to confirm that mapping, since tests may compare status values. The messages get narrower: one for the decoder pointer, and one each for the path, the data and the read callback.

The edge cases stay as they are. An empty memory buffer with a null `data` and `size == 0` is still accepted. An io without `seek` still marks the decoder non-seekable. A null `decoder` is still refused, now by the `require` inside the guard rather than an early return. Callback sources may report an unknown size of 0. I should check that the archive head walk handles that case rather than stopping at once, because opening an io decoder will reach it.

Tests should do several things. They should pass a non-null sentinel in `*decoder` with each kind of bad argument and check that it comes back null along with `ELQ_ERROR_ARGUMENT`. They should check that a null `decoder` yields `ELQ_ERROR_ARGUMENT` without crashing. They should confirm that null `data` with size 0 still opens, and that an io without `seek` still opens.